Opening a WAV recording from a pipe or FIFO currently reads the whole stream into memory before anything is parsed. A long or endless stream can use up memory, and nothing can be done until the writer closes the pipe. Streams should be read as their bytes arrive, with memory that stays bounded, and the header should be parsed without knowing how long the input is. When a recording is refused, callers also need to tell apart a read failure, a multi-channel file opened as mono, and a file that is simply not acceptable, so that each case can be handled differently.

The header reader leans on `source.size()` all the way through. It clamps the first 16-byte read to `min(size, 16)`. It decides "empty file" from `size == 0`, and it checks `size < 20 + sizeof sizes` before reading the ds64 sizes. In `walkchunks`, it stops with `cutoff` whenever `end - offset < 8` and only then calls `read` for exactly 8 bytes. At the end it computes `present` as `size - chunks.dataoffset`. That only works because the stream path in the input opener buffers everything, so the size is exact. I am replacing that buffering with a source that reads as bytes come and reports `ByteSource::Unknown` for its size. Every one of these size-based decisions would then be wrong: the empty check would never fire, and the bounds would be computed from a sentinel.

Rather than branching on "is this a stream" at each site, I want a read that says how much it actually got. A base `readsome(offset, dst, n)` can be built on `size()` and `read()` for seekable sources, and the stream source can implement it by reading until EOF. The header code then asks for what it wants and looks at the count. If it gets fewer than 4, 8 or 12 bytes, the existing `have` checks take over. A count of 0 means empty. A short ds64 read means the file ends inside its header. In `walkchunks`, a read of 0 bytes at a chunk boundary is a clean end, not a cutoff. Only a partial 1–7 byte header sets `cutoff`, which is why I set it to `*got > 0` instead of unconditionally. The `offset >= end` test stays as it is, so a known end is still honoured for files.

For the samples I need a rule when the length is unknown. If the data size is declared, I trust it, and `present` becomes `Unknown` so `declared > present` never trims it. If the size is open (0 or all ones), I set `layout.frames` to the `int32` maximum as a ceiling, and the sample reader fills in how many actually arrived. The companion header already says a stream that ends early gives what it held and the layout's frames say how many. A declared size too big for `int32` still hits the existing limit check and is refused. The frames-zero check also still applies to a declared size smaller than one block.

Separately, `refused` only carries a message. Callers that want to react differently, for example offering a channel choice when a file is not mono, or reporting I/O errors apart from format errors, currently have to match on strings. I am giving `refused` an optional kind, with `NotAccepted` as the default. Every read failure becomes `CannotRead`, and the mono check becomes `NotMono`. All other messages keep their text and the default kind. This needs `Failure` to take a kind, and `readrecording` callers probably need a look to use it.

The plain `source.read` of the fmt chunk stays. By then `walkchunks` has found the whole chunk, and the stream source keeps its first bytes, so an exact read is fine there. I still need to confirm that the stream source's retained prefix covers a fmt chunk that comes after large leading chunks, or that its `read` handles a forward seek.

Tests should pin down several cases. A stream with an open data size should yield all frames that arrive. A stream with a declared size should stop at that size. An empty pipe should give "this file is empty". A stream cut within a chunk header should report the header cutoff, while one ending exactly at a chunk boundary should not. Seekable files should get the same results as before. A stereo file opened on channel 0 should fail as `NotMono`, and an unreadable source should fail as `CannotRead`.